The DXF output always uses fixed layer names and colours for cut outlines and holes. Shop users need to give their own layer names and colours on the command line (`--layer-outer`, `--layer-holes`, `--layer-outer-color`, `--layer-holes-color`), including non‑ASCII names such as Polish ones. This matters because downstream machines and CAM setups key on layer names.

When a name cannot be stored in the chosen DXF version, the trace should fail up front with a clear usage error. It should not trace and then write a broken file.

Today `run_trace` works out the format, either from OUT's extension for a single job or from `--format` (defaulting to the first export format) for a batch. It then checks for overwrites and builds jobs. Nothing looks at layer names, because `dxf_style` always supplies the built-in cut and hole layers. Now `dxf_style` takes the user's names and colours from `OutputSettings`. The layer plan merges names that differ only in case, and `dxf_style_refusal` reports when an R12 drawing's code page cannot hold a name. If I only surface that refusal inside the writer, a batch run traces every input before failing, and a single run fails after the expensive work. So I add `refuse_unwritable_layers` in this CLI file. It checks the format case-insensitively against "dxf", builds the style via `qv::output_settings(o.params)`, and throws `UsageError` with the refusal text. I call it in both the single and batch branches, right after the format is known and before the overwrite check or `mkpath`. That way a refused run creates no directory and touches no output. This file needs the `dxf_writer.h` and `shop_output.h` includes for those calls.

Non-DXF formats are skipped entirely, and R2000 returns an empty refusal. Tests should pin down that a Polish name beyond Windows 1252 still round-trips through R12 and R2000 on codepage 1250, with the right layers and colours. They should also check that a name R12 can't encode exits with a usage error before any output file or directory appears.